Every test and bench that needs a console writes out the whole TConsoleServices interface by hand, with the same empty overrides repeated in each file. Adding a method to the interface means editing all of them. Each double should state only the behaviour it actually cares about.

Today QuietConsole in this file derives straight from TConsoleServices. Beyond SetPublishedItem, the one method it really uses, it has to override AddStatusLine, PushStationMessage, SetLastDataText, ReInitialize and ForcedClose with empty bodies, and LogDetail to return 1. The recording consoles in the scheduler, worker and DDE tests, and the quiet console in the throughput bench, copy the same block. Only the LogDetail value changes from one to another.

I want one shared support stub whose defaults do nothing, with a settable Detail field that LogDetail returns. Each double then derives from the stub. It overrides only what it records and sets Detail in its constructor, here to 1, so the log detail it reports stays the same. I choose a field over a virtual override because the value is plain data. The bench that needed no overrides at all can use the stub directly. Its old LogDetail returned 0, so the stub's default Detail probably has to be 0; I'll check that. The byte counting in SetPublishedItem stays as it is. The existing tests should pass unchanged, since the behaviour of each double is the same.